The handshake identity helpers `new_pop_nonce`, `pinned_key_signing_input` and `build_identity_proof` each return either a value or a `HandshakeError`. Today a caller can drop that result without any compiler warning, so a failed nonce or proof can be silently ignored. Discarding any of these results should draw a diagnostic at build time.

These three declarations return `std::expected<…, HandshakeError>`. The value is the nonce, the signing input or the descriptor, and the failure is an Rng error or an IdentityVerification error such as "pop_nonce is not valid base64url". Nothing currently stops a call made as a bare statement. The error would vanish and the code would carry on as if the proof existed. `std::expected` is not marked nodiscard in the type itself, so the attribute has to go on each function. The JWT and OIDC decoders elsewhere are getting the same treatment, which keeps the convention consistent. I am marking only functions whose result is the whole point of calling them. Predicates such as `aud_contains` stay as they are.

Adding the attribute changes no behaviour, but any call site that ignores a result will now warn, or fail under -Werror. I still need to check callers and tests for bare calls and make each one handle or deliberately discard the result. No runtime test is needed, and a clean build with warnings enabled is the check. While I'm here, I'll rewrap the long `pinned_key_signing_input` declaration to fit the line limit.